The test helper that parses comma-separated numbers from test data accepts "inf" as a parameter, such as an infinite degrees of freedom. The service only takes finite parameters, so those cases break. Infinite values should still be testable, mapped to the largest finite double.

SplitNumbers splits the text on commas and pushes std::stod of each item straight into the vector. std::stod parses "inf" into positive infinity. That value then goes to the service, which takes finite parameters only, so any row with an infinite df cannot be exercised. I want those rows to keep testing the limiting behaviour. Clamping with std::min against std::numeric_limits<double>::max() gives the largest finite double, which is the closest thing the service will accept. This needs algorithm and limits included.

I clamp in the parser rather than special-casing the "inf" string, because that covers any spelling stod accepts. Negative infinity passes through unchanged, and NaN likely does too. Probably only +inf shows up as a df. The reference side, boost's distributions, probably still sees whatever the test passes it, so that path needs a look. A test should pin down that an "inf" df row parses to the maximum double and runs without error.